The debug filter's window matches the job's status window only when the job happens to be the concrete processing thread. Any other job that has a status window is silently ignored. The filter should also stop depending on that engine class. It should work with any job that can report a status window.

Right now TDebugFilter::attachJob downcasts the JobSink to ProcessingThread with dynamic_cast. Only if that cast succeeds does it fetch statusWindow() and ask the UI thread to run window_->matchStatusWindow. This ties the filter to processingthread.h, and any other JobSink is skipped. The same dynamic_cast-on-concrete-types habit is being removed elsewhere in the code as well. I'll make statusWindow() a virtual on JobSink that returns nullptr by default, and have ProcessingThread override it. The filter then includes engine/job.h in place of engine/processingthread.h and calls job->statusWindow() directly.

I'll keep the null-job check, because attachJob may be called with nullptr, probably on detach. The lambda captures status by reference. That's fine only if runOnUserInterface runs it synchronously, as the existing code already assumes. Tests should cover three cases: a ProcessingThread with an open status window still matches; a job with no window, or a window the user closed, does nothing; and a null job is harmless.